The Network Output and OSC Input dialogs each carry their own copy of the same settings-dialog behaviour. That behaviour is refilling from the settings in force when opened, checking on OK, applying, saving, and reporting problems in message boxes. It should live in one place so the two dialogs cannot drift apart.

Today WinNetworkOutput and WinOscInput both derive from platform::Window. Each overrides Open() to refill its fields from the running settings, and each has its own showSettingsInForce() that refills and then shows. Their cmdOK_Action bodies run the same sequence: on a non-empty problem, show a "not changed" MsgBox and return. Otherwise apply, store into Module1::extraSettings, call saveExtraSettings and show an "applied but not saved" box if that fails, then Hide(). Only the fill routine and the apply step really differ. I want a shared base, SettingsDialog, that owns Open, showSettingsInForce and the check/save/hide flow. Each dialog supplies only a fillFromSettingsInForce override and a lambda passed to applyAndSave.

The message prefixes were "Network Output" and "OSC Input", which match the window titles. That suggests the base can build them from the title, but I need to confirm it actually does. The Network Output CID assignment stays inside the lambda so it is still saved with the settings. Callers of showSettingsInForce keep working through the base. A test should pin down three things. A bad value leaves the running outputs and the saved settings unchanged and keeps the window open. A save failure still applies and reports the error. Reopening after an abandoned edit shows the settings in force.